The compiled form of an expression now takes some steps in one go to be faster on curves: a factor times sin or cos, a sum next to a product or quotient, and squaring. Scanning the text remains the reference. The compiled form must still agree with it bit for bit, including the value, the position where evaluation stops, and which name without a value is reported first. In particular, x^2 must give exactly what pow gives, even near overflow and underflow. The tests do not check any of this yet. Their reference also needs to stay independent of the engine's own evaluation path.

The differential helper in this test file builds its reference from the engine itself. `scanned` calls `engine.EvaluateAtX`, `EvaluateAtY` or `Evaluate` on the text. That was a sound reference while the engine scanned text. The engine's text path now probably goes through cached programs, so I no longer trust it as an independent judge. In that case the test would compare the compiled form with itself. The fuzz harness has the same weakness, and I am changing it the same way.

So the reference becomes a plain `ExpressionEvaluator` built over `engine.Constants()`. When an unknown is involved, its value is bound for the duration of the scan with an `engine::UnknownBinding` held in an `std::optional`, so the binding is released as soon as the scan ends. The stop position then has to come from the scanning evaluator's own `LastErrorPosition`, not from the engine. For that reason `observe` gains an overload that takes the position explicitly. The old one-argument form stays for the compiled side.

`agree(text, …)` currently checks only a freshly built `CompiledExpression`. The engine also hands out shared programs through `Compile`, and those may run through different machinery, such as a prepared frame of registers reused point after point. I want both checked, so `agree` requires the standalone program and `*engine.Compile(text)` to match the reference. The nesting limit is now taken from `ExpressionSyntax::MaxNesting`, where the syntax limit is defined, so that include comes in too.

The new risk is the joined steps. When several operations run as one, the first failure must still be the one the scanner would hit. That covers division by zero, overflow of a product or square, or a sin of a huge argument. Names without a value must also be reported at the earliest position whether they come before or after the failing part. The table covers each shape failing in each of its parts. It includes 1/x at 0, x at 1e200 and 1e300, `k/cos(x)` and `zz+k/sin(x)`, `big*big` on either side of a sum, `x^2` at 1.3407807929942596e154 right at the overflow edge, and `cos(x)*cos(x)/cos(x)` at π/2. Every row runs with x bound, with y bound to the same value, and with nothing bound. The y-bound case makes `x` itself the missing name.

Squaring without pow is only correct where it is sure to reproduce pow's bits. The test samples 200000 points per range with a fixed-seed mt19937_64 and compares bits against `std::pow(x, two)`. A non-finite pow maps to ErrorValue. The exponent comes from a volatile variable so the compiler cannot rewrite pow(x, 2) into x*x and quietly make the judge agree. The ranges are the plotting range, large and small magnitudes, just around 2^-400 and 2^501, and the overflowing and underflowing bands. After the random sweep I check exact powers of two, the next double above 1, and the neighbours just past 2^-400 and 2^501, because the edges of the fast path are where a wrong bound would show.

A test like this passes trivially if x*x always equals pow on the platform. So in the plotting range I count points where the product differs from pow and require at least one. That shows the comparison can actually catch a naive multiplication there.